When a "library_colors" request asks for a summary that another request is already building, it cannot join that build from the shared path. It has to take the baton whole just to find and join the flight. Requests for a library being summarised therefore queue behind one another instead of being served together.

A request that does join also sleeps on its worker thread while another participant runs the work, and the pool does not know about it. Other requests can be held up behind a wait that does nothing.

Wanted: shared-path requests join a summary under way and await its text. While they wait, the pool keeps serving other requests.

Today every SummaryFlights method is annotated REQUIRES(baton), every one but the inline size() starts with AssertBatonHeld, and the baton guards flights_. ListLibraryColorsShared can only answer from the cache. A request whose summary is being built has to go to the exclusive path just to look up the map and call Join. In SummaryFlight::Await, the waiter calls changed_.WaitUntil for kWaiterCheck at a time. Its thread blocks without telling its pool, so a pool thread sits idle while other requests wait for one.

I'll give SummaryFlights its own mu_, taken after the baton and never held across anything else. Join copies the flight's shared_ptr under mu_, lets mu_ go, and only then calls flight->Join(), so the flight's mu_ is never nested inside the map's. Settle checks flight->Ended() before taking mu_. WantedForTesting copies the matching flights out under mu_ and queries each one after releasing it. Start keeps REQUIRES(baton) with the assertion. It needs the baton whole anyway to copy the colours, and that also stops two requests from starting the same summary side by side. Making the whole of SummaryFlights shared-safe under the baton's shared mode alone would not protect the map from concurrent writers, so a separate lock is the simpler option. In Await I wrap only the WaitUntil in a ScopedBlockingWait scope, so the pool learns of the wait and can run other requests meanwhile, and nothing else is inside that scope.

Several edge cases follow. A flight can end between the lookup and Join; its Join answers false, Join returns null, and the entry goes away at that flight's own Settle. Start uses insert_or_assign, so an ended entry may already be replaced by a newer flight when the old one settles. Settle must compare the pointer and leave the newer entry alone. Checking Ended() outside mu_ relies on "ended" probably never reverting. The library is still compared through the weak_ptr's lock, so a different library object with the same key does not join.

Elsewhere, App::SummaryRequestsForTesting loses its REQUIRES(baton). App gains an AwaitSummary that holds the baton shared, awaits without it and settles the flight. SummaryCache also needs its own lock, since text is kept without the baton whole. Tests should pin down four things. A shared-path request joins a flight under way and gets the same text. A settle after replacement keeps the new entry. An abandoned waiter still leaves at its check. With a waiter blocked, another request still completes.